On Windows 10 and later, the promotional windows dock against the screen edges using the window rectangle. That rectangle includes the invisible borders the desktop window manager adds, so the docked window ends up offset from the edge. The docking should instead follow the frame the user actually sees.

Today the header offers only window_pixels and window_twips for a window's rectangle. Both report the outer rectangle from GetWindowRect terms, and move_to_pixels places that same rectangle. On Windows 10 and later, DWM pads this rectangle with invisible resize borders. So docking computed from it leaves gaps at the edge and misjudges where the cursor is. I'll declare drawn_frame_pixels, which asks DWM for DWMWA_EXTENDED_FRAME_BOUNDS and falls back to window_pixels when that call fails or returns an empty rectangle, as on older systems.

I'll also add move_frame_to_twips. SetWindowPos still places the outer rectangle, so the function has to add the left and top border offsets back rather than feed the drawn position to move_to_twips. PromoWindow::dock then switches to the drawn frame plus twips_per_pixel, matching the new DockInput. The "moved" check must compare drawn frames, before and after, for the same reason. Tests of dock_step should pin down that it treats the frame as given. A frame whose drawn bounds equal its outer rectangle should behave exactly as before.